Burning a Quran CD, or preparing a disc folder, currently runs as one blocking call: Burn and PrepareDiscFolder return only when everything is over. The window cannot stay responsive during the job, and there is no way to stop a burn part-way, whether from the progress dialog's Cancel or by pressing Ctrl-C in norvane-make. The burn should run in the background, report its progress and how it ended, and be stoppable, with a stopped job still cleaning up its working files. Because a disc stopped mid-write is spoilt, callers need to be able to tell when writing is under way.

Today CdBurner takes a ProcessWrap owned by someone else and does all the work inside Burn and PrepareDiscFolder, which return a Result. It resets its state, checks the list, has the tracks prepared, writes the table of contents, runs the writer and removes the working files, all before control returns to the caller. Because everything runs inside that single call, nothing else can act while it runs. The window's Cancel has no point where it could take effect, and neither does a signal sent to the command-line tool. The shared runner also makes the burner's wiring depend on whoever owns it.

I'm going to make the burn event-driven, matching the direction TrackPreparer is taking: its Start returns at once and Finished follows. CdBurner will own a TrackPreparer and a ProcessWrap of its own for cdrdao. The constructor will connect them once. The preparer's StatMsg, StatusLine, ProgressChanged and CannotRun signals are passed straight on, and its Finished goes to a step that continues the job. The writer's output lines go to TrackStarted, its error output to MediumNotWritable, and its completion to a step that finishes the burn. Burn and PrepareDiscFolder then only check and start, returning a bool. They return false with nothing started when Check refuses or a job is already running. The outcome arrives through a new Finished(Result) signal, and Result gains Cancelled. Giving the burner its own runner instead of sharing one keeps a stray connection from, say, the MP3 path from feeding TrackStarted.

The job runs as a series of steps. Starting it sets running and clears the track list, the advice and the counters, then starts the preparer. When the preparer finishes, the track list is taken from it. A cancelled preparation ends the job as Cancelled. A failed preparation is fatal only when burning, because a disc with a broken track is worse than none. After that comes either filling the folder or writing the table of contents and starting the writer. The writer's end leads into one End(result, line) that removes the working files, records the last log line and emits Finished. To remember the choice across steps, the Writer settings and the target folder become members. An empty folder means a burn.

Cancel depends on the phase. While the writer runs it kills the process. Otherwise it asks the preparer to cancel, and that path reports Cancelled itself. Killing cdrdao half-way spoils the disc, so I'll expose WritingDisc() next to Running(), and the header comment will say the caller should confirm first. The edge cases to watch are these: a Cancel that arrives between the preparer finishing and the writer starting, a Cancel when nothing is running (it should do nothing), and a kill while the medium-refused notice is up. In every one of them, Finished must come exactly once and the working files must still go.

TrackCount and MediumRefused go away as getters. In their place come Advice(), which carries cdrdao-specific guidance on what the user can do about a writer failure (probably from a new cdrdaoadvice helper), and EndLine() for the final log line. RefusalText is documented as plain text. norvane-make will now turn SIGINT and SIGTERM into a call on the event loop. It must now construct CdBurner without a runner, start the job, wait in a QEventLoop until Finished, and map Cancelled to exit status 128 plus the signal's number. The window needs the same rewiring, and that still needs a look.

Tests should pin down several things. A refused list returns false and emits nothing. A second Burn while running is refused. Cancel during preparation yields Finished(Cancelled) once and leaves no temp files. TrackStarted is ignored outside the writer run and past the last track. PrepareDiscFolder leaves no trace in the temp folder.